The braced initializers and wrapped argument lists in this test file, and in the installer code around it, are formatted differently from the style the rest of the project follows. Bring them into line with that style so formatter runs stop producing noise, and so reviews show only real changes.

Right now the test fixture writes `installer {running}` with no spaces inside the braces. The accessibility test's loop over control names also uses a tight brace list, and its continuation line is aligned under the first name after the opening brace. The same pattern runs through the other installer sources and tests: `HelperPlaces {*folder, *installed}`, the static_cast loops, and the AppDelegate constructor's initializer list. The cause is a single formatting convention, probably a formatter configuration that puts spaces inside braced lists and continues wrapped lines with a fixed indent rather than aligning them to the opening bracket. Reformatting only this file would leave the others inconsistent.

So I apply that style across every affected file at once, and I do not touch behaviour anywhere. This is whitespace only: the name list, the SCOPED_TRACE and the accessibility assertions keep their meaning. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.